The map compiler's `--log` option opens whatever path it is given without checking what is there. If that name is a pipe, the compile can hang for good. If it is a link, even one to a file the caller cares about, the log follows it and replaces the file it names. The log should be made new, the way the game makes its own log. When something at that name is not a regular file, the compiler should leave it untouched, write no map, and exit at once with status 1. The error should state the reason: "cannot write the log <path>: it is <what>, not a log file".

The compiler probably opens the `--log` path with an ordinary truncating open, which follows links and blocks on a FIFO that has no reader. That does not match the rest of the project's writers. Gzip writes and the diagnostic dumps are being made to create their file new, as the temporary file of a write already does, neither following nor waiting on what stands there. The game's own log is described as already working this way, so the compiler's log should follow the same rule rather than a rule of its own.

I want the check made before the compile starts, so a refusal leaves no `out.gcm` behind. It must use the link's own status, not its target's. A link is reported as "a link" even when it points at a regular file, because the target's type never matters: following it is exactly what must not happen. Every other kind is named by the same type name the shared no-file cases carry, so the wording stays consistent with other refusals. Opening with an exclusive create alone would cover links and pipes but would give a vague error. It would also still need the type for the message. So I name the type first, then create the file new for the normal case. Whether the normal case replaces an older regular log still needs a look against how the game's log behaves.

The test runs each no-file case from `NoFileCases()`. That set includes links, and any case whose name starts with "a link" expects "a link" in the message. On top of that, it adds a link to a file the caller owns, in a folder beside the log. Each run sits under a hang guard, since a pipe is the case that would otherwise block the suite.

For every case the test pins down:
- exit code 1,
- the exact single line of output,
- no `out.gcm`,
- the same `symlink_status` type at the log path as before the run,
- the caller's file with its bytes unchanged.

Between cases it clears the log path. The test needs `<functional>` for the case table's maker.